The edge-smoothing pass spends much of its time on work that produces nothing. For every step candidate, horizontalStep and verticalStep walk run lengths on both sides of the edge, even where the neighbouring column or row has no difference at all, so the walk can only come back with zero. The chain handlers in the companion code likewise run in full when their starting cell is not part of a chain. I want these hopeless cases skipped cheaply. The output must stay exactly the same. The pass runs per pixel on large images, so the savings add up.

Right now horizontalStep calls stepRunLeft on every candidate, and stepRunRight too. verticalStep does the same with stepRunUp and stepRunDown. Each of these walks the flag map before the code learns whether a run exists (a > 0 or e > 0). In smooth regions that is almost never, yet we still pay for the walk. As far as I can tell, a step run or a line beside the edge has to begin with a down difference in the adjacent column, on row y-1 or row y. For the vertical case the analogue is a right difference in the adjacent row, at column x-1 or x. If both of those are clear, the walk should come back with zero, and skipping it changes nothing. I still need to confirm this against the stepRun* definitions before I rely on it.

I'll add the test as a leading empty branch, so each existing `if (… ; a > 0)` stays exactly as it is, behind an `else`. That keeps the initialiser scoping and everything the branches set (leftDone, openRampRan, the k adjustments) untouched. Putting the check inside the stepRun* helpers would be cleaner in one sense, but those helpers take only the flag map, not the context with D and R. They are also reused for the opposite-side lookups (b, g). There, a cheap rejection might not match the meaning of "no run". At the borders, x-1, x+1, y-1 and y+1 can fall outside the image. I'm assuming D and R treat out-of-range cells as false, and that needs checking. If they do, an edge pixel simply skips, which is correct because a run can't start off-image. The chain handlers get the same kind of guard: test whether the first chain cell carries chainFlag before running runChain.

The important test is equivalence. I'll run the pass on a varied set of images, before and after, and require bit-identical output. The set should include thin lines, staircases, single-pixel steps, and pixels on all four borders. That way, any case where a run starts without the assumed difference shows up as a mismatch, not as a quiet change in quality.